Several command source files each define their own file-local constants under the same names. Two files have a list timeout called `kListTimeoutSeconds`, the route and query commands each have their own `kDraftedOnly` hint, and two site commands share the name `kGraphQLTimeoutSeconds`. A site-timeouts test helper also has a generic name. When these sources are compiled together in one translation unit, the names clash and the build breaks. Each file-local name should be unique, and command behaviour and output should stay exactly as they are.

In the route commands, `kListTimeoutSeconds` (30) feeds the `route list` leaf's timeout. `kDraftedOnly` holds "drafted only — publish with: zarnik route publish <path>", which `routeSave` and `routeDelete` print when `--publish` is absent. These sit in an anonymous namespace, which keeps them private to a file but does not keep them apart if several files are merged into one translation unit. That is probably what a combined or unity-style build does here. The query and files commands reuse the same identifiers, so merging them gives redefinition errors. The sitemap, page and subdomain timeouts have the same issue.

I could wrap each file's internals in a named namespace, or exclude these files from combined compilation. The first adds nesting across many files for a handful of constants. The second hides the problem instead of fixing it. Giving each constant a prefix for its command, such as `kRouteListTimeoutSeconds` and `kRouteDraftedOnly`, is the smallest change and makes the names self-describing. For the same reason, the test helper `toLoopback` becomes `loopbackResolver`. Its old name is generic and probably clashes with another test helper.

The values and strings stay the same. The route hint keeps its literal em dash, while the query hint spells it `\u2014`. Both encode the same character, so I leave the spelling alone. I need to update every use site in each file; the ones I know of are the `.timeout` initialisers and the two drafted-only prints. Tests should pin the exact drafted-only text for route save and delete and the 30-second list timeout, and the merged build should compile.